Every element carries a separate 32-bit attribute capacity field beside the attribute count and array pointer. With large documents, that per-element field adds up, and most of the time it only repeats the count. The element should get smaller without losing amortised attribute growth, exact arena release sizes or reserve behaviour. Appending, erasing, reserving and destroying must all work as they do now, including after removals leave free room in the array. A test should add attributes into that freed room and then past it.

Today TDomElement keeps attrCount_, attrs_ and attrCapacity_. attrCapacity_ is read in four places. The destructor uses it to decide whether the array came from the heap (when it times sizeof(TDomAttrEntry) exceeds TArena::kLargePiece). Regrow uses it to give the arena the exact old size. ReserveAttributes uses it to decide whether to grow, and AppendEntry uses it to detect a full array and double it, starting at 2. The field only carries information when the array has unused entries. When the array is full, the capacity equals attrCount_. When there is spare room, the first unused entry, attrs_[attrCount_], is dead storage whose size field can hold the capacity. One bit in flags_ can say which case applies, and the enum has room for a new value after kHeapPieces. So I can drop the field and derive the capacity from the count, the flag and that slot.

I prefer this to the alternatives. A header word in front of the array would cost memory per array and complicate Release. Rounding the count up to a power of two would break exact sizes after ReserveAttributes with an arbitrary count, and after erasures. A small reader returns the stored size when the flag is set and attrCount_ otherwise. A matching writer stores the capacity in the first unused entry and sets the flag when capacity exceeds the count, and clears the flag otherwise. The destructor, Regrow and ReserveAttributes just call the reader. Regrow must read the old capacity before attrs_ is replaced, and record the new one afterwards.

Ordering is the main trap. AppendEntry writes the new entry into attrs_[attrCount_], which is exactly where the stored capacity lives. So it must read the capacity, and grow if full, before writing, then record it again after the increment. EraseEntry shifts entries down, and the stored value at the old end is not moved. The new first unused slot holds a stale copy of the last entry, so EraseEntry must also read the capacity before the copy and record it after the decrement. The destructor loop only walks up to attrCount_, so the stored slot is never treated as an owned value. An element with no attributes and a null attrs_ reports 0 without touching memory, because the flag is clear. Any other code that changes attrCount_ or swaps attrs_ directly, such as copying or clearing attributes, still needs a look, to make sure it goes through these paths or records the capacity itself.

The test should pin down that erasures leave reusable room that is reported correctly. It should then refill into that room and grow past it, and check the count ends at 200 with names, last position and older values intact. If the capacity reading were wrong, growth would misfire or the arena would be handed a wrong size, and this sequence would expose it.